The card class can set the class-wide look and free its pictures, but nothing builds the picture set for a given size. There is also no image-list way of drawing faces and backs by number with a selection highlight. On top of that, a user's own back picture has nowhere to live, so it is lost whenever the card pictures are reloaded for a new size or look. I want each card size to compose its own faces and backs, an optional image-list drawing path, and a custom back picture that persists and is rebuilt into back 9 on every reload.

Today the TCard header exposes SetCardSize, FreeCardBitmaps, GetBackImage and the pixel-size helper. It keeps class-wide state such as FBackIndex, FUseImageLists and FLoaded, and the comments say the picture tables and loaders live with the card pictures. FUseImageLists already exists, but no list type exists to back it, and no loader entry points are declared for the three sizes (CS_SMALL, CS_LARGE, CS_HUGE). The custom back, entry 9 of the back table, has no source picture kept anywhere. Any rebuild of the tables therefore has nothing to draw back 9 from except a plain outline.

I plan per-size public loaders (LoadCardBitmaps, LoadSmallCardBitmaps, LoadHugeCardBitmaps) that funnel into one private LoadPictureSet(size, threeD, aged), so the 3-D and aged handling is written once. Each loader does nothing when a set is already loaded, which matches the FLoaded flag. For the image-list mode I add a small TCardImageList that holds same-sized QImages in a QList. It stores them with the 0xFF00FF key colour already made transparent. Its Draw takes an index and a selected flag and blends the picture half with the highlight colour. The selected variants sit in a mutable cache built on first use, so Draw stays const. I prefer this to re-blending on every paint. Replace has to keep that cache consistent, probably by dropping the stale selected entry. An index outside the list draws nothing rather than asserting.

The custom back is stored as a static QImage behind SetCustomBackPicture and CustomBackPicture. Every load of the tables can then redraw back 9 into the current outline. A null picture restores the plain outline. The callers that change size or look, and the back-picker dialog, still need a look so they go through these functions. Tests should check several things: back 9 survives a size change, a null picture gives the plain outline, an out-of-range Draw is a no-op, Add returns sequential indices, and key-colour pixels come out transparent.